The test file checks the drag-strip hit test as a free function found through the banner-rule header. The window-shape calculations should have their own home in the artwork code, apart from the banner rule, so layout code can use them without pulling in unrelated logic. The drag-strip behaviour must stay exactly the same.

Today the DragStrip test calls inDragStrip unqualified and includes only "app/bannerrule.h". The function probably sits alongside the banner packing rules today. That ties window geometry to banner text handling, which is the wrong home for it. I am moving it into a window-geometry header under the artwork code, inside a geometry namespace. I prefer a namespace over keeping a bare global name because other hit tests for the same window can join it later without name clashes.

The test's expectations stay as they are and only change to call geometry::inDragStrip and include the new header. They fix the bounds: x = 20 and x = 100 are outside the strip, x = 101 is inside, y = 29 is inside and y = 30 is not, and (600, 0) is outside. Every caller of the old name, probably the window's mouse handling, needs a look. The declaration has to leave the banner-rule header so that no stale copy remains.